Each gauge that has separate day and night artwork writes its own pairs of show() calls to swap between them. The pattern is repeated with small differences and is easy to get wrong. I want every gauge to handle the day/night swap in one consistent, shared way, with no change to what is visible.

In the ADI update, night lighting is handled by four separate show() calls. The day background and day aux pointer are shown when panel.night_lighting is false, and their night copies are shown when it is true. The flight director selector, speed indicator, standby altimeter and temperature/flap gauges repeat the same idea. Some of them also carry an extra visibility condition, such as the selected fd_mode, the standby window flag or the flap face flag. That condition has to be ANDed into both halves by hand, so the two halves of a pair can drift apart.

I'll move this into a shared helper in frame/panel_display.h. It takes the day element, the night element, whether the pair is shown at all, and the night flag. The ADI passes true because its pairs are always visible. One helper with an explicit shown argument covers both the unconditional and the conditional cases, so no gauge needs its own branch. The same pass swaps clamp_to for reading from frame/meter.h in the gauges that clamp a value. A test should check that for each night state exactly one element of a pair is visible when shown is true, and that neither is visible when shown is false.